The example consumer program only reads .mesh files. It proves that the installed reader header works, but it never touches the converter itself. The conversion code is not reachable from an installed package: a downstream user cannot turn an OBJ into a .mesh without the project's internal sources. The consumer should show both halves through installed headers only. It should convert an OBJ file to a .mesh file, with combined meshes by default and separate meshes on request, and report a failure with its path, line and reason. It should also still read and summarise a .mesh file.

Today the consumer's main takes exactly one argument, a .mesh path. It slurps the file into a byte vector, runs the FlatBuffers Verifier through VerifyModelBuffer, and prints counts from GetModel. It includes "mesh_generated.h" as a bare local header. Conversion needs the internal loadObjBuffer/convertShapes pair and a hand-built FlatBufferBuilder, and none of that is installed. So the consumer cannot exercise the converter the way a real downstream project would.

The converter now has a public entry point in obj2mesh/converter.h. convertObjFile takes a path and an Options with combineMeshes, and returns a ConvertResult. That result exposes ok(), data() and size(), and failure() with path, line and reason. The consumer should include both headers under the obj2mesh/ prefix, as installed. If I kept the bare "mesh_generated.h" include, a build-tree include path could hide a packaging mistake.

I split main into two subcommands. "convert in.obj out.mesh [separate]" sets combineMeshes to false only when the fourth argument is literally "separate". On failure it prints path:line: reason to stderr and returns 1. On success it writes the bytes to the output path. "read file.mesh" is the old body moved into its own function, with the error message using the path parameter instead of argv[1]. Anything else prints usage and returns 2, the same code as the old usage error. The read arm needs exactly three arguments. The convert arm accepts four or more, and any fourth argument other than "separate" leaves meshes combined. The line number is cast to unsigned long long so the %llu format matches whatever integer type Failure uses.

The install test probably needs a look so that it links the converter library as well as the headers, and drives the new command form. A useful test converts a small OBJ, reads the result back with the read subcommand, and checks the counts for both combined and separate. It should also feed a malformed OBJ and check for exit code 1 with a path:line message.